Two statements in the admin form code run past the project's line-length limit: the loop that clears the saved activity, POV, narrative and encounter-time strings in SetAdminDefaults, and the ENCOUNTER DATE write in SaveAdminRecord. They are hard to read in review and side-by-side diffs. They should be wrapped to fit the width with no change in behaviour.

The clearing loop in SetAdminDefaults walks an initializer list of pointers to eleven member strings, from msActivityTime through msEncounterTime, and calls clear() on each. The put_Value call in SaveAdminRecord stores msEncounterDate alone when msEncounterTime is empty, and otherwise stores the date, a dot and the time. Both are correct. They only fail the formatter's column limit, which is probably around 100 characters. I am not changing logic, so I will not split the loop into separate clear() calls or pull the date string into a local. Either would change the structure just to shorten a line.

I will re-flow the pointer list so the first two rows hold four entries and the last holds three, with continuations lined up under the first entry, keeping all eleven members in the same order. For the put_Value call, I will move the ternary argument onto its own lines and break it at the colon, lining the two branches up. The compiled output should stay identical. Existing tests of admin defaults and encounter-date saving, with and without a time, should still pass, and no new test is needed.